se_wait waits for the sound effect on its own terms instead of the way every other wait does. A return-to-title request ends it but stays set afterwards, a font change made during it is neither applied nor cleared, and a recollection exit cuts it short. It should behave like the other waits, so these requests are handled the same everywhere.

Today SeWait loops while the effect channel plays. Each pass calls PollInput and Present and breaks if either fails. It also breaks on closing, returnToTitle or returnToMenu, but it never clears any of them, and it ignores fontChanged. The other waits share WaitStep(true), which ends the wait on closing, a failed poll or present, or a return-to-title request, and clears that request. I want SeWait to call WaitStep and stop when it returns EndWait, instead of keeping its own copy of those checks. Then any later change to the common step reaches se_wait too. After the step I check isPlaying again, since the effect may end during that frame, and only then look at Ok/Cancel and held Control. Since the lexer is moving to Flow, SeWait returns Flow::Next whether the channels are missing or the wait is over.

The test plays a 400-length tone and goes through a table of cases. For returnToTitle, the wait ends with the effect still playing and the flag cleared. For fontChanged, the flag is cleared and the wait lasts until the effect ends, which means WaitStep probably applies it. For returnToMenu, the effect finishes and the flag stays set for the recollection's own waits. Each case resets the flag and releases the buffer before the next one.